Every engine test fixture, including WorldTest, repeats the same startup and shutdown steps by hand: set the device, init, register plugins, open, start, and on teardown stop, close, terminate and clear the device. The copies have already drifted, so some fixtures tear down unconditionally and others clear the error state while others don't. I want one shared way to bring the engine up and down so the fixtures stay consistent.

Right now WorldTest's SetUp resets the counters and the test device. It installs RasterMemory, sets TestDevice::Interface as the device, inits with the counted memory table, attaches the world plugin, opens and starts the engine, then clears errors. TearDown stops the engine only if it is started, closes only if the open count is non-zero, then terminates and resets the device. Dome, stream, reader and geometry fixtures do nearly the same thing, and the copies differ. Some call EngineStop and EngineClose without checking state, which is fragile after a failed SetUp. I'm moving WorldTest onto the shared StartedEngine base. Its HowToStart returns the device, the counted memory and WorldPluginAttach, and the base does the sequence in order.

Order matters. The flags, the device reset, RasterMemory::Install and the liveBefore snapshot must all happen before StartedEngine::SetUp. Otherwise the snapshot would include engine allocations, and the live-memory check in TearDown would go wrong. Nothing follows the base SetUp in this fixture, so a HasFatalFailure guard isn't needed here. The leak check has to stay after StartedEngine::TearDown, because the modules only release their memory on close. The existing tests should keep passing unchanged, with the leak expectation still holding.